Two problems show up on plain x11 desktops. First, on a desktop with no window manager, a window switched to full screen only moves to the display's top-left corner. It keeps the size it was made with, so it does not cover the display. Second, on an x11 server that offers no direct rendering, the program still loads GL just to learn that GL would run on the processor. The GL library, its compiler and its threads then stay loaded for nothing. A full-screen window should always fill its display, and GL should not be loaded on x11 servers that cannot accelerate it.

Today, when `SetWindowFullScreen` is asked for full screen, it calls `MoveToDisplayCorner` and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `MoveToDisplayCorner` drops the border and moves the window to the display bounds' origin. It does nothing if the window is already full screen or if the bounds cannot be read. Without a window manager, nobody acts on the full-screen request, so the window keeps its original size. SDL also moves and sizes no window that is already full screen, so the fix has to come before that call. I'll rename the helper to `CoverDisplay` and have it also set the window's size to the display bounds. Under a window manager that honours the request, the result is the same place and size, so nothing changes there. Both early returns stay as they are.

For rendering, `Render` currently creates an SDL renderer first, which loads GL. It asks `RendersOnTheProcessor` only afterwards, destroys the renderer if the answer is yes, and falls back to the window surface. The renderer is thrown away, but the GL library stays loaded. I'd rather decide before touching GL, by asking the X server whether it offers DRI3 or DRI2. If it offers neither, any GL there runs on the processor.

I don't want to link X11 or load anything new. So I'll `dlopen` "libX11.so.6" with `RTLD_NOLOAD`, which only finds the copy SDL already loaded, and `dlsym` `XQueryExtension` once into a function-local static. The display comes from `SDL_GetWindowWMInfo`, and the subsystem must be `SDL_SYSWM_X11`. The function returns Unknown in every other case: no library, no symbol, a null window or SDL window, a failed WM query, a non-X11 subsystem, or a build without `SDL_VIDEO_DRIVER_X11`. Unknown means callers keep the existing path.

The renderer's code is declared in a header, so it needs an external function outside the anonymous namespace. The enum with Unknown, Offered and Absent lives in that header. `Render` then opens the window surface directly only when the answer is Absent, and otherwise keeps the old probing. The window surface under x11 needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, or SDL would put a GL renderer behind it anyway. The includes for `dlfcn.h`, `SDL_syswm.h` and the X11 `Display` type still need a look in this file.

A test should pin down two things. After going full screen on a display driver that reports bounds, the window's size equals the display bounds. And `DesktopDirectRendering` returns Unknown for a null window and under non-x11 drivers such as dummy, so the existing render path stays in use there.